Printing both sides from the print tab ignores the address list. When a list is attached and rows are chosen, the tab should print the personal card of each chosen row, as many copies as set, laid out across the sheet with outsides and insides matching. It should not print just the one record the editor shows. When the choice leaves no rows, the person should be told why, and nothing should be printed or saved. Without this, a two-sided mail merge cannot be done from the tab, even though single-sided printing and export already work with the list.

Today the tab's both-sides command prints the record in the editor as a single card, front on page one and back on page two. The merge session, which holds the list, the row range, the tick choice and the copy count, is probably consulted only by the one-sided or export paths, so printBothSides never asks it which rows to lay out. The fix is to have both-sides printing build its sheets from the session's chosen rows the same way the other merge paths do, rather than inventing a separate row or copy rule inside the tab. That keeps range parsing, tick handling and copies in one place.

The two sides have to stay paired. Every card placed on the outside page needs its inside at the matching spot on the back, so both pages must be laid out from the same ordered list of rows and copies. Checking the red box on page one against the blue box on page two, and expecting equal sizes, pins this down without comparing each pixel.

For edge cases, rows 1 and 3 with two copies each make four cards, two across and two down. The front's red area should therefore be more than one and a half times a single card in both directions, and the file should still have exactly two pages. When the choice is "ticked" and nothing is ticked, the tab should show a message that gives the reason and stop before asking for a file. The test checks this by counting dialog messages, which goes to two (the earlier no-printer notice plus the reason), and save requests, which stay at three. The test changes the session after handing it to the tab, so the tab probably has to see later changes to it. I need to check how setMergeSession stores it.

I first print both sides once without a list to measure a single card. Then I print with the list and compare. Rendering needs pdftoppm, so the test skips when it is missing. The CLI side is changing at the same time to accept both sides with a merge list, and the tab should agree with it.